Several of the simulator tests open a transfer the same way. They handshake, erase the flash for the image size, then send that size in little-endian form. Each test spells these three steps out and repeats the size literal in two places. That makes the tests longer than they need to be. It also makes it easy for the size passed to the erase and the size announced on the line to drift apart when someone edits a test. I want that opening sequence said once and shared, so each transfer test reads as the part it actually exercises.

Four tests start a transfer the same way: TakesNoBlockFasterThanTheLine, RecordsHowLongTheClientTookAfterEachAcknowledgement, the test where bytes wait while the simulator is held up, and DropsAHalfReceivedTransferAfterTheQuietTime. Each calls ASSERT_TRUE on updater.sync(), then ASSERT_TRUE on updater.erase(n), then does port.write(little_endian(n)). In each one the literal n (4000, 8005 or 6000) is written twice. Only after these steps does the test reach what it is really about, such as timing a block, recording acknowledgement gaps, freezing the simulator or stopping mid-transfer.

I'll add a small free helper next to patterned_image. It takes the SerialClient, the Updater and a std::uint32_t size, and returns a bool. It short-circuits on a failed sync or erase, returning false before anything is written. Otherwise it writes the size and returns true. Each call site then becomes a single ASSERT_TRUE around the helper. I'm returning bool rather than asserting inside the helper because ASSERT_* returns from the enclosing function. Inside a helper that would only leave the helper, and the lambda would carry on into the data writes after a failure. The caller's ASSERT_TRUE stops the session at the right place. One thing is lost: the failure no longer says whether sync or erase was the step that broke. These tests are about timing, not the handshake, so I accept that.

The size passes through uint32_t in one place, so the erase and the announced length can't differ. That also means little_endian gets a std::uint32_t where it was given an int before. I should check that little_endian has an overload or template that yields the four-byte form for std::uint32_t. The literals used to be int, so the encoding must not have depended on that. The image sizes stay as separate literals in patterned_image, which is fine.

No other files have to change, and the tests keep their behaviour. The check is that all four still pass unchanged. The one with idle_reset_ms in particular should still see only the first 100 bytes after the size.